In the SIP server panel, the status lamp and text follow only the SIP server. When Redis fails to start or dies while the server keeps running, nothing under the status says so. The only trace is in the console, which scrolls away. The panel should show a lasting note naming Redis while it is down and clear it when Redis starts again.

Right now processError3 and processFinished3 only write a start failure or an end banner into the console for redisProcess. The lamp and status label stay on the SIP server on purpose, so a Redis that crashed under a running server goes unnoticed once the console moves on. The panel base is gaining a keyed status note under the status label; the log-failure notice becomes one key of it. I use a "redis" key here rather than touching the lamp. The lamp stays the SIP server's alone, and Redis gets named in text.

The note goes up on FailedToStart ("Redis 未能启动"), and on an end that was not asked for, checked with stopRequested(), so that a normal close does not complain ("Redis 已停止运行"). Other errors get no note of their own. A crash should still come through the ended path. Connecting QProcess::started to clear the note with empty text covers restarts, including auto-restart. A test should run a Redis that crashes beside a running SIP server. It should check that StatusNoteLabel is visible with "Redis 已停止运行" while the status still reads "服务器已启动".